Text can only be drawn into 8-bit grey, 24-bit BGR and 32-bit BGRX pictures. Some of the pictures we draw into are 16-bit: little-endian words laid out as 5-6-5 or as 5-5-5 with a spare top bit. Today those have to be converted to a supported format and back just to put text on them. I want text, both monochrome and anti-aliased, drawn straight into both 16-bit layouts. Colours should land exactly where the format can hold them. Edges should blend with what is already in the picture. The spare bit of 5-5-5 must be left untouched.

The drawing side has two switches that are keyed on the target format. `BytesPerPixel` gives 1, 3 or 4 bytes per pixel. `RowPainterFor` picks `PaintRow<Channels, Bytes>`, which blends one byte per channel. Both switches fall back to 4 bytes and `PaintRow<3, 4>` for any format they do not list. So if I add two new enum values and stop there, they quietly get 32-bit handling: three bytes written per pixel, four bytes apart, into a buffer sized for two. Every switch on `TargetFormat` has to gain the new cases, and it is probably worth searching the project for any others.

`PaintRow` can't be reused, because it treats each channel as its own byte. In 565 and 555 the channels are packed into one word. Another option is to convert a row to a 32-bit scratch buffer, paint it with the existing code, and convert it back. That costs a buffer and a round trip, and it still needs the same pack and unpack logic. Instead I'll add a small painter templated on the green width, 6 or 5. It reads the word and widens each field to 8 bits by repeating its top bits, as the graphics library's pixel model does. It then blends with the same rounded divide by 255 and cuts each channel back down. Pixels with zero coverage are skipped. For 555, bit 15 is carried over from the old word; 565 has no bit to keep.

The public header has to list the two formats, each with a comment on its bit layout. The doc paragraph that lists the supported targets needs updating to match.

In the test file, the `Picture` helper's bytes-per-pixel ternary defaults to 4 for anything that is not grey or BGR. That would size 16-bit pictures wrongly. I'll spell out BGRX as 4 and let the rest be 2. The stride rounding up to a multiple of 4 still holds for two-byte pixels.

The coloured-text test should cover all four colour formats from one table of expected ink bytes. The colour is red FF, green 80, blue 00. In 565 that packs to 11111 100000 00000, which is bytes 00 FC. In 555 it is 11111 10000 00000. I fill the background with 0x91 so that bit 15 of every word is set. Bit 15 then has to survive, which gives 00 FE. The same fill also shows that BGRX's fourth byte and every unpainted pixel are left alone. Comparing whole pixels as byte vectors, with ASSERT on the first mismatch, keeps one broken format from flooding the output. The failure message should carry the format and the coordinates.

Monochrome alone never exercises the blend, so I also want an anti-aliased test. Drawing white over black should give each pixel exactly the coverage that the grey rendering reports. For BGRX that is exact. For 565 I widen the five-bit blue field back to 8 bits and allow a tolerance of 8, for what five bits cannot hold. Blue is checked because it sits in the low bits of the first byte in both layouts. Running it on 565 covers the packed path; 555 differs only in green width and the kept bit, which the coloured test already pins.